When the service mode's parameter file gives a sample count below one, the voltage calibration quietly swaps in the default count, lights the red LED, and still goes on to average and store a reference. A file that is wrong should not lead to a reference being written. The unit should store nothing and show the usual failure right away: red LED alone and steady, blue off and not blinking, no sound. That way the line can tell a bad parameter file from a successful calibration.

Today LoadSettings parses the file, prints waiting and count, and then, if count is below 1, puts back the default Settings().count and turns _pLedRed on. OnInit then starts the waiting timer as usual. So the calibration runs with a count nobody configured and may store a 12 V or 24 V reference. The red LED set early is probably overwritten later: when the reference is stored, both LEDs light and a sound plays. The line ends up with a stored reference and a signal that contradicts itself.

I move the check into OnInit, before SetTimer. If count is below 1, I print the count, show the failure, and return. The timer never starts, so no sampling or writing happens. The failure display should look exactly like Refuse's: StopBlinking, blue off, red on. I pull those three calls out of Refuse into a ShowFailure member, declare it in the header, and have Refuse call it before its own printf. I keep LoadSettings for parsing only. I don't clamp the count or fall back to the default, because that is the behavior that hides the bad file. Doing the check in OnInit rather than in LoadSettings also keeps the LED handling with the other mode-start logic. The header comment should now say that the red LED alone means nothing was stored.

A count of 0 or a negative count must cause no timer, no write, and the red LED alone with blue off. A count of 1 must still run normally. Refuse must still show the same LEDs and the same log line as before.